The meter session exposes one catch-all state struct that mixes what the meter is showing (time, level, weighting, range, fast/slow, data received) with the session's own bookkeeping (download header seen, download in progress, run in progress, frames decoded). Anyone reading the readout also sees flags that are not readings. I want the readout kept to what the meter displays, with download progress, run status and timing reached through the session as their own things. The halfway-download tests need to follow this, checking the same behaviour as before through the new split.

Today the `HalfwayDownload` fixture has a `State()` helper that returns `app->Session().State()`, a `CMeterState`. The tests read everything through it. The setup waits for `m_strCurTime` to become non-empty. The silence test checks `m_bLogHeader` and `m_bDownloading`. `LeaveEarly` and the stalled-download test watch `m_dLevel` change to prove live frames are decoded again. So one struct answers both "what does the meter read" and "where is the download".

That mix is the problem. The decoded values belong to the meter's frame. `m_bLogHeader` and `m_bDownloading` describe the session's download, and other tests also use this struct for run status and a frame counter. I am splitting it so the session hands out a reading struct for the readout (`Reading()`, a `CMeterReading`) and keeps download progress, timing and run status apart (`Progress()`, `Timing()`, `Running()`, `Downloading()`). This file has to move with that change, because `State()` and `CMeterState` no longer exist.

Inside the fixture I rename the helper to `Reading()` with the new return type. It keeps its small job of shortening the many places that read decoded values: the setup wait on `m_strCurTime`, and the `m_dLevel` snapshots and waits in `LeaveEarly` and in the stalled test. For the download flags I call `app->Session().Progress()` directly. I could add a second `Progress()` helper, or keep `State()` as a facade over both parts. A facade would bring back the mixed view I am removing, and a second helper adds little for the handful of call sites.

The end-to-end test uses `Session().Downloading()`, not the struct. Here I stay with `Progress().m_bDownloading`. The silence test also checks `m_bLogHeader`, which lives only in the progress part, and reading both flags from the same object keeps the test uniform. The free function `LeaveEarly` takes the fixture by reference, so it changes too. It uses `t.Reading()` for the level and `t.app->Session().Progress()` for the download flag.

None of the assertions change in meaning. The setup still waits up to 5000 ms for a decoded time before issuing `cmd::ID_DOWNLOAD`. The silence test still expects the "Occur an error" prompt with `UiTexts::kCauseSilence` and expects downloading to end. The stalled test still expects downloading to continue at a 9-second shift and to end at 11 seconds with `kDownloadStalledText` in the status bar. One detail matters: the `m_dLevel` snapshot must come from the reading part, since the point of those checks is that live frames update the readout once the download is dropped. Reading the level from anywhere else would weaken the check. The sibling test files for the simulated meter, the fault tests and the end-to-end test need the same kind of edit, and any other user of `State()` in the project still needs a look.

What the tests should pin down stays the same. A download that goes silent halfway, or that gets only live frames for more than the silence window, leaves download mode and closes the progress dialog. It keeps the first half of the records, and afterwards the level on the readout moves again. If the split left a flag on the wrong side, these tests would fail to compile or would stop seeing the download flag clear, so they guard the new boundary as well as the behaviour.